When a connected slot throws during an emission, the exception passes through callSlots and the reference count the emission holds on its current link is never given back. That link, and the ring it belongs to, then cannot be freed, so slot functions and whatever they capture are kept alive for good. A throwing slot should end the emission and reach the caller while leaving the signal usable and nothing held.

Right now callSlots takes a reference on the ring's first link. On each step it calls the function if the link is callable, adds a reference to the next link, releases the current one and moves on. After the loop it releases the last one. Every release is a plain statement in the normal flow. If link->function throws, control leaves with one count still held. A disconnected link that waits for its count to drop to zero then never goes away. I'd rather not wrap the loop in try/catch and rethrow, since that duplicates the release and is easy to get wrong as the loop changes. Instead I'll put the held count in a small non-copyable RAII holder. It adds a reference on construction, releases in its destructor, and has a moveTo that takes the next link before dropping the current one, keeping the same order as now. The docs on callSlots should say that a throw ends the emission.

The test should cover two cases: a plain throw, and a slot that destroys its own Trackable before throwing. In the second case the link being stood on is disconnected mid-call. Both should show that slots after the thrower don't run, that the next emission behaves properly, and that after tearing everything down a shared token's use count returns to one.